The host passes its INI name to the plugin as 8-bit text. Today that name goes into the settings unconverted. The settings keep paths in UTF-8, so on Windows a code-page path with a non-ASCII folder such as "Jörg" names no folder at all. File names have the same problem: the Qt module converts them as UTF-8 on its own, while the shared core assumes the code page.

Both should follow one rule: UTF-8 on Linux, the system code page on Windows.

The BRAMLET_TRACE test log now exists only in the Qt module. Every front end should write the same lines, so tests of the shared plugin core can check them too.

Right now the Qt export shim does a lot of work the core ought to do. It has its own Trace, which appends a line to the file named by BRAMLET_TRACE. It has a FocusedRow helper that reads the viewer's tree through FindForm. It has a Load wrapper that calls ListLoadW and then traces the result. Its ListLoad decodes the 8-bit name with Utf8ToUtf16 before handing it over. ListSetDefaultParams calls the static TListPlugin::ListSetDefaultParams, which passes the raw record to settings::SetTCIniFileNameFromParams. Nothing converts the host's INI name. Meanwhile the core's own ListLoad converts with the system code page, so the two entry paths disagree about what 8-bit text means.

The real gap is the INI name. The settings store holds UTF-8, but on Windows the host writes that field in its code page. A folder with a non-ASCII letter therefore becomes bytes that point nowhere. The encoding is a fact about the platform, not about one export. So I want the core to know it and to use it for both the INI name and ListLoad file names. I'll give TListPlugin a constructor argument that says how 8-bit host text is encoded. It defaults to the system code page, and the Qt module passes UTF-8. One private conversion then serves both callers.

I could keep decoding in each shim, but then every front end has to repeat the rule and get it right. The INI path would also still need the same knowledge inside the settings code. Putting it in the core means ListSetDefaultParams has to become an instance method. That is fine: the shim already builds the module state before handling that call, so the host's INI folder is not reset later, and it can simply call through the state.

Tracing moves along with this. The core gets a static Trace plus the Load and FocusedRow helpers. It then writes the "module" line from its constructor and one line for each host call, so the core's tests can set BRAMLET_TRACE and check the file directly. In the shim, the trace code, the cstdio and cstdlib includes and the text/utf include all go away. Every export collapses to "get the state, bail on null, forward". ListLoadW still builds the UTF-16 name from the WCHAR buffer inside a fence and returns null for an empty name. ListLoad now hands the raw char string to the core. The core's ListLoad returns 0 when conversion fails or the result is empty, and traces under its own export name. ListSetDefaultParams with a null record must still be traced as "null" and otherwise ignored. The Qt names also need to follow the move from platform::qt to frontend::qt. TViewerWidget is now built from the form's Controller() rather than the form itself, so the window factory has to pass that.

For the core, HostIniName should read the record's DefaultIniName field. I should check that it stops at the first NUL and takes at most 255 characters, so a field filled to the brim never runs past its end. SetTCIniFileName then gets the converted UTF-8 path. If conversion fails, the INI name is left unchanged.

Tests should pin down several things. A plain record yields Bramlet.ini next to the host's INI. When a delimiter falls in 256th place, it is not taken, so the name cuts back to the last earlier slash. A folder of exactly 255 characters survives whole. Under the fake's Latin-1 code page, 0xF6 arrives in the settings as the UTF-8 ö. A trace file set through the environment gets one line per host call.